Printing fails without a word today. When the printer cannot start, for example because no printer is installed and the job falls back to a PDF with no file name, both the dialog-driven print and the quick print do nothing. The dialog path even reports success. Nothing tells the author that no page came out. Instead, a failed print should show an error message. When the reason is that no printer is available, the message should say so ("geen printer"). The print-with-dialog call should return false when the print fails.

Today `print` and `quickprint` both hand the document straight to `render`. `render` is void. When `QPainter::begin` fails it simply returns. After a successful begin it draws the pages, and the painter is never ended explicitly. So `print` returns true whenever the dialog is accepted, whether or not anything reached paper or file, and `quickprint` gives no feedback at all. The cause is simply that the painter's outcome is thrown away.

I keep the public static `render` with its void signature, since callers elsewhere probably rely on it. I move its body into a private static `paint` that returns false when `begin` fails and otherwise returns the result of `painter.end()`, so a failure at the end is caught too. `render` becomes a thin wrapper. A private `printorreport` calls `paint` on `m_printer` and, on failure, shows an Error through `MessageDialog::show`. `quickprint` passes a null parent because it has none. I need a cause for the message, and there are two cases. For a PDF-format printer, "no printer" means the output file name is empty. Otherwise I check `QPrinterInfo::availablePrinterNames()` for emptiness. If a printer is present but printing still fails, the author gets the general "kan niet worden afgedrukt" text. Putting the report inside the printer class, rather than in each menu caller, means every print path behaves the same way.

The header gains the two private declarations. The test should run with `MessageDialog` non-interactive and the shown list cleared. It sets a PDF output format with an empty file name, calls `quickprint`, and checks for exactly one shown message of type Error whose text contains "geen printer". A `QPrintDialog` cannot run headless, so `quickprint` is the path to exercise.